The Python-facing `safe_eval` function is a stub: it accepts a source string and then always raises NotImplementedError. Callers need it to return the sandboxed rewrite of the expression as Python source text. Bad input should raise SyntaxError with a readable message.

Right now `safe_eval` binds its arguments, converts the first one to UTF-8, discards it, and raises NotImplementedError. The rewriting machinery exists on the C++ side: `rewrite_expression` wraps, parses and rewrites the source and returns a Result, and the codegen `Generator` can unparse an expression tree. What is missing is wiring them into this binding. I will call `rewrite_expression` and not `transform_expression`, because the names and comments that `transform_expression` also collects are of no use to this caller. A failed Result becomes SyntaxError carrying `result.error()`. On success I unparse with a four-space indent and return the generated text as a Python string.

The generator can report `too_deep()`. The rewriter already refuses trees past `kMaxRewriteDepth`, so that check should not fire in practice, but I keep it and raise SyntaxError with `msg::kNestedTooDeeply` so the binding never returns truncated output. Tests should cover a simple name turning into a `variable(context, source, ...)` call, nested attribute and call rewrites, a parse error surfacing as SyntaxError, and a name reserved for the sandbox being rejected.